The recording dialog host used in tests cannot model several situations. Its file viewer always reports success. Background work always completes at once. It also ignores per-cell table notes, point previews and whole-text selection. Tests need to script these cases to check how dialogs react to a failed viewer, in-flight work, and marked or previewed data.

Right now RecordingDialogHost::ViewFile records the path and returns true unconditionally. RunInBackground calls work and then done straight away, so a test can never observe a dialog while its job is still running, for example whether it is busy or its controls are disabled. I am letting the test choose the viewer's answer with a public flag, viewerOpens, that defaults to true so existing tests keep passing. I am also adding an optional holdBackground callback that receives done. It is preferable to deferring work as well, because the work still runs at once and only completion is postponed. The test decides when to finish it.

The interface now also has MarkCell, PreviewPoints and SelectAllText, so the recorder stores marks per control keyed by (row, column), keeps a list of previews with their layouts, and remembers the text last selected whole. Calling SetTable replaces the rows, so any old marks would point at stale cells. SetTable must therefore clear marks. A test should pin down that a reload drops earlier marks, and that a held completion has not run until the test calls it.